When a persistent session reconnects and the management server resends its stored messages, new traffic routed to the session can reach the client before those stored messages, so delivery order breaks. Resends also ignore the client's receive maximum when they open a new exchange. A stored copy of an undelivered message also loses the subscription identifiers it matched. Operators want an optional, configurable wait so that new traffic queues behind the stored messages. They want resends to respect the receive maximum while keeping their stored packet id and dup flag, and they want subscription identifiers to survive storage.

Today `send_publish` has three ways to keep a message behind others: the session is offline, the session's flight has an offline queue still being written, or the flight is at the receive maximum. Resends from the management server arrive with a nonzero `packet_id`. If that id is in flight for a different message, the resend swaps to a free id, but it is written straight away, however full `outflight` is. `try_direct_publish` only falls back to the connection's thread when the flight is offline, has pending deliveries, or is at the receive maximum. `drain_pending` replays pending deliveries with packet id 0 and dup false, so anything queued there loses its stored identity. And when a message cannot be sent, `report_unsent` gets no subscription identifiers.

The ordering problem comes from timing. Between `attach_session` and the arrival of the stored messages, nothing stops freshly routed PUBLISH packets from being written first. Another file adds `Session::held`, set in `attach_session` for persistent sessions when relational persistence is on and a nonzero stored-delivery wait is configured, and cleared in `detach_session`. In this file I make every path that could overtake respect it. In `send_publish`, a held session sends new traffic (packet id 0, not draining) into `keep_offline_locked`, just like an offline queue still being written. `try_direct_publish` bails out to the connection's thread when held. `drain_offline` stops while held, so kept messages are not flushed ahead of the stored ones. I reuse the offline queue rather than inventing a second buffer, because it already handles ordering, overflow and accounting. Whatever ends the wait on the connection side still needs a look, so that `held` is cleared and the offline queue is drained.

Resends are the other half. A resend whose id is already in flight for the same topic and payload, not past PUBREL, is its "own" exchange and takes no new slot. Any other resend is a new exchange, and it has to count against `client_receive_maximum_`. When the flight is full, I push it onto `pending` with its original `packet_id` and `dup`, using the fields added to `PendingDelivery`. I charge `pending_bytes` and `engine_.queued_bytes` the same way I expect other pending entries to be charged; that is worth confirming. `drain_pending` then passes `p.packet_id` and `p.dup` through, so the id and dup flag survive. Only when there is room does the id collision fall back to `next_packet_id()`. `detach_session` is updated to reuse a held-back resend's id instead of drawing a fresh one.

For subscription identifiers, `report_unsent` gains a `sub_ids` parameter at both call sites. In the disconnected branch, `keep_undelivered` used to take `std::move(sub_ids)`. It now has to copy them, because `report_unsent` may still need them when the engine does not keep the message.

Edge cases: QoS 0 resends never reach the receive-maximum branch in practice, but the "own" check must not treat a missing `message` as a match. Held plus draining must not loop: `draining_` keeps the drained sends out of the held branch. A session that goes offline while held must drop the flag, which `detach_session` does.

Tests should check several things. With the wait configured, a message published after reconnect arrives after every stored resend. With it at 0, behaviour is unchanged. A resend beyond the receive maximum is delivered later with its stored packet id and dup set. An own resend is written even at the limit. Subscription identifiers of an unsent message come back on its stored delivery. A disconnect with held-back resends stores them under their original ids.